When copying is switched off in Settings, the notch card's raw/styled toggle still has a tooltip promising to "Copy raw screenshot" or "Copy styled version". Nothing is copied in that mode, so the tooltip misleads. It should say the toggle shows the other version instead.

Today refreshFaces picks the toggle's tooltip from showingRaw() alone. It says "Copy styled version" when the raw shot is showing and "Copy raw screenshot" otherwise. With copying off, the panel already reports "Copying is off in Settings" and leaves the clipboard alone. The toggle then only changes what the panel shows, and probably what a drag carries away, so the "Copy" wording is wrong. The controller already exposes copiesShownImage(). I'll branch on it: keep the copy wording when it is true, and use "Show styled version" / "Show raw screenshot" when it is false. A short comment will explain the split. The face icon logic stays as it is.

The test for copying being off should pin the tooltip in both states. It reads "Show raw screenshot" in the initial Ready state and "Show styled version" after one click to Original. It also checks that the title flips back. The copying-on tooltips should keep their current text.